Unpacking a RAR archive asks the file system to create every parent folder again for each entry, even when the same reader just made it for the previous entry, which wastes work on archives with many files in few folders. Also, when a RAR holds an entry below a name it also holds as a file, the job fails with a bare "not a directory" system error, in the planning check and during extraction alike. The wanted outcome: each reader creates each folder once, with the same refusal of links or files put in a folder's place, and that failure names the entry in the archive's words, as the other unpacker already does.

Today the RAR path goes entry by entry: unpack_entry checks the header and then either calls unpack_folder, which calls staging().create_folders(target), or unpack_file, which calls staging().create_file(target, ExistingFile::Refuse). Both walk the whole relative path below staging, one mkdirat and one O_NOFOLLOW openat per level, with no memory between entries. Archives list their entries mostly folder by folder, so nearly every mkdirat after the first in a folder is wasted.

The staging layer now accepts a MadeFolders record on create_folders and create_file. When the layer is handed one, the levels it holds are still opened with O_NOFOLLOW, only not created again, and a fully remembered path skips the per-level lookups. I create one MadeFolders in unpack_rar, next to the header buffer and before the loop, so it lives for one reader's share of entries. Then I pass it down through unpack_entry into unpack_folder and unpack_file. Because the record belongs to one reader's loop, concurrent readers never share it and it needs no lock. The libarchive unpacker gets the same threading in unpack_entries, so both paths behave alike. I considered a record kept inside the staging folder itself, shared by everyone, but a per-reader record is simpler: it needs no shared state, and the staging test pins exactly that use.

The second problem is the error. When a path runs through something the archive also holds as a file, the open fails with ENOTDIR, and the RAR code passes that to job_error_from_io, which gives a system message with no entry name. The libarchive side spells out that the archive holds the name below a name it also holds as a file, and that text is moving into a shared below_a_file(name). I use it in four places. unpack_file gets ENOTDIR alongside the existing EEXIST check. unpack_folder maps ENOTDIR the same way, which is why it now needs the entry name. Places::take and parents_are_folders also return it instead of the synthetic OsError { ENOTDIR }, so the planning check fails in the same words as sequential reading. The comment on Places should say that too. CallbackState's unpacking pointer stops being const, matching copy_blocks in the other unpacker taking a non-const Unpacking. Probably something reached from the data callback now needs it, so I'll check what the callback calls before settling that.

Edge cases matter because memory must not weaken the walk. If a remembered folder is replaced by a link or a file after it was made, the open of that level still uses O_NOFOLLOW and O_DIRECTORY, so the walk fails with ELOOP or ENOTDIR rather than going through it. A file created at a remembered folder's name must still get EEXIST, so "more than once" keeps its meaning. An empty relative path is never treated as all made. A folder entry whose target is empty has no target, so unpack_folder skips the create call and only skips the entry, as before.

Nothing else in the RAR loop changes. Skipped entries outside the reader's share never touch the record, and the budget check before creating a file stays first.

For tests, the staging test already pins the core. Four files across a/b and a cost two folder creations. A later a/b/c costs one more. A file at a/b is refused with EEXIST, a link planted at a/b is refused without writing outside, and a file there gives ENOTDIR. On the RAR side I want an archive holding x as a file and then x/y. It should fail with the below-a-file message naming x/y, both through the planning check and through single-reader extraction.